When two workstations edit the same change-log record, saving silently loses work. The second save overwrites the first's changes. An update or delete of a row another workstation already removed or changed quietly does nothing, yet the save still reports success. A save should write each row only while the stored row still holds what this workstation read of it. Otherwise nothing in that save is written, the caller can tell the failure came from a change made elsewhere, and the user is told "此记录已在别处修改！". Bill writes should report this case apart from other failures.

Today writedelta builds each statement as literal SQL text through VarToSqlText. An update's where clause holds only the key taken from the preceding ModifiedOld row. A delete's holds only the key of the deleted row. Each statement runs through a Texecsql whose EAbort is caught and handed to failed(), and nothing looks at how many rows it touched. The old values in the delta are read only for the key. So an update overwrites whatever another workstation stored meanwhile, and an update or delete that matches no row counts as success. The function returns a bare bool, so callers cannot tell a lost race from a broken statement.

I want optimistic checking against the values already in the delta, rather than a version column, which would mean a schema change across tables. For an update I keep a pointer to the ModifiedOld row. For every column I assign, I also require that the stored value still equals the old value, using "is null" when the old value is null, because "=?" never matches null. Comparing only the changed columns means another user's edit to an unrelated column of the same row does not block this save. A delete compares the key and every marked column except Blob fields, since deleting a row someone else edited would lose their edit. Blob comparison in a where clause is probably unreliable on this engine. Every statement must touch exactly one row, which ADOCon.exec reports. Because values are now bound rather than spliced into the SQL, I move the inserts to parameters as well.

The result needs three outcomes, so writedelta returns Done, Changed or Failed. A wrong row count on an insert is a plain failure. On an update or delete it is Changed, and it sets lastError_ to the message. A ModifiedNew with no preceding old row, or a delta without the key field, cannot be checked, so I refuse it as Changed rather than write unguarded. In that path the message is not set, which is worth a second look. An update with nothing to assign is skipped without being counted. I also need to check how ADOCon.exec reports a database error. If it returns a negative count instead of throwing, an update error would be labelled Changed.

ApplyUpdateDelta and ApplyUpdateMD reset changedelsewhere_ at the start of each save. A small done() helper sets the flag on Changed and yields true only on Done. Their transactions still roll back everything on any refusal. The header gains the public changedelsewhere() accessor and a DeltaWrite declaration. writebill maps Changed to a new BillWrite::Changed, so callers of bill saves need a look to show the message instead of a generic failure. ApplyUserDelta gets the same treatment by hand. deletebill's literal deletes move to bound parameters.

Edge cases are the ones I have to get right. Null old values must compare correctly. A row with several changed columns must fail if any one of them was changed elsewhere. When a master delta succeeds and the detail is then refused, the master must roll back too. The flag must not carry over from one save to the next.

Tests should pin these down. Two connections read the same row and both update it, and the second save fails with changedelsewhere() true and the table holding the first save's values. Another connection editing a column this save does not touch still lets the save through. Deleting a row another connection changed or removed fails and leaves the row alone. Updating a column whose read value was null works. Inserts keep working. A bill write with a stale line returns BillWrite::Changed and writes no header.